A printed plot never shows the region table. It is missing even when regions are switched on in the plot settings, so a printout carries less than the window shows. Printouts should include the current region rows whenever regions are on, and leave them out when regions are off. Exported and printed pictures are also stamped with the date from the system clock, which makes that output impossible to check in tests. Whoever creates the plot viewer should be able to supply the clock. When nobody supplies one, the system clock should still be used.

Today the Print case in PlotWindow::run hides the range panel, the region panel and the toolbar, then calls m_exports.print with only the window title, then shows the toolbar again. The exporter never learns about regions, so the printout cannot include them. I want to fetch regionRows() before the panels are hidden, since the rows come from m_regionPanel. I then pass a pointer to them only when m_settings.RegionsOn is set, and null otherwise. The rows live in a local whose lifetime covers the print call, so I have to put braces around the case to scope it. The exporter's print signature has to accept this optional rows pointer, and I still need to look at how it lays them out.

For the date, the exporter is built in the PlotWindow constructor's initialiser list and needs a clock reference. I could make every caller pass a clock, but that forces the main window and every existing construction site to change. Instead, PlotWindow and PlotViewer take an optional const ui::Clock pointer that defaults to null. A small helper in an anonymous namespace returns either the given clock or a function-local static ui::SystemClock. The static lives forever, so the reference the exporter keeps stays valid after the window closes. PlotViewer stores the pointer in m_clock and forwards it each time showAndDraw creates a new window. A caller's clock therefore has to outlive the viewer, and I should state that in the header comment. The exporter's constructor must also change to take the clock.

Tests should pin down several things. Printing with RegionsOn true hands the current rows to the exporter, and with it false hands null. The toolbar comes back visible afterwards. With a fake clock injected through PlotViewer, exported pictures carry the fake date. With no clock, construction still works and uses system time.